Whether a SimulatorPort keeps the wire's pace is set by a separate constructor argument, apart from the other instrument options, including its own timing. Pacing should be chosen through InstrumentOptions like everything else, so one options value fully describes the simulated instrument, and a client can be measured without the wire's time.

Right now SimulatorPort takes a trailing bool paced, defaulting to true, beside InstrumentOptions. The constructor stores it in paced_ and uses it to zero captureMicros_ and usbLatencyMicros_ when unpaced. So captureMs and usbLatencyMs sit in the options while the switch that decides whether they matter lives elsewhere. The callers I know of, DefaultPortProvider and the main program, both pass true explicitly. I'll add paced, defaulting to true, to InstrumentOptions and have the constructor read options.paced for paced_ and for both micros fields. The default stays paced, so a caller that passes no options still gets wire timing. I'm removing the bool rather than keeping it beside the field, because keeping both would leave two sources of truth that could disagree.

Removing the parameter means every three-argument call needs updating. The two I know of just drop the trailing true. Other callers, probably tests that pass false, need a look; they would set options.paced to false instead. Because InstrumentOptions is now the single source, any place that builds options from user input may also want to expose pacing, which probably needs a look too. The class comment and the options comment should both say where pacing now lives. A test should pin down two things. With default options, one frame still takes its wire and capture time. With paced false, the answer is there at once, with no capture delay and no packet splitting, even when captureMs or usbLatencyMs are nonzero.